The main window hard-codes every screen the program can open: one table maps menu and toolbar actions to screen classes, a second lists the permission groups, and a function builds the extra rights for the user control. Each subsystem's screens are therefore described in the shell, far from the code that owns them. Adding or moving a screen means editing the shell. Names such as TfrmPrincipal, TOUT0001 and TDM, and flat namespaces like dlg and fbdb, also hide what things are. The program should start and behave as it does today, with each subsystem describing its own screens and clearer names.

Right now the shell owns the whole catalogue of screens. A table pairs names like "mnuAgenda" or "btPlanoTrabalho" with a screen class name and a modal flag. kGroups lists the permission groups, and extraRights() builds the Salvar/Excluir/Imprimir/Pesquisar rights for a fixed list of forms. The entry point only constructs shell::TfrmPrincipal and never touches any of this. The shell therefore has to know every subsystem: work plans, projects, agenda, activities, plus framework screens like configuration and audit. That coupling is what I want to break.

My plan is for each subsystem to describe its own screens into a shared registry. The entry point creates the registry, asks the framework, workplan, projects, agenda and activities modules to register in turn, and hands the registry to the main window's constructor. The menu, the toolbar and the user control's rights then follow whatever was registered. I prefer this to keeping the table and splitting it into per-subsystem arrays that the shell still includes by name. That would leave the shell depending on every subsystem. It would also still need a separate list of permission groups and extra rights kept in step by hand. With a registry, the rights and the command that opens a screen are described together in one place.

Because the window now takes the registry at construction, registration has to finish first. The registry must also outlive the window. I declare it in main before the block that holds the window, so it stays alive through the window's destruction and the final platform::db::shutdown(). The early exits are the failed DataModuleCreate and the failed database update. They return from inside that block, so the window is destroyed before the registry. The old table also reached one screen from two places: TfrmAgenda came from both mnuAgenda and btAgenda. The registry has to allow a menu entry and a toolbar button for the same screen, not treat that as a duplicate. I keep the registration order fixed, framework first, since it probably decides the order of menus and rights.

While the entry point is being touched, I move it onto the reorganized layout. Access control, the database layer and dialogs live under platform/, so dlg:: becomes platform::dialogs:: and fbdb:: becomes platform::db::. The splash TOUT0001 becomes core::SplashScreen, TDM becomes core::DataModule, and TfrmPrincipal becomes shell::MainWindow. The signal connections for bringToFront, closing and loginCancelled move to the new class name and otherwise stay as they are. The startup sequence stays the same: the single-instance check, Portuguese translations, the data module, the splash-driven update catching UpdateError and the database error, close, then shutdown.

Other code needs to follow. The main window's source drops its command table and group list, and the about box and login window get readable names. The tests build the main window themselves, so they need the same registration as main. Rather than copy five calls into every test, I want a shared test-session helper that registers all screens and logs in a privileged user. The login test's private exec and scalar helpers can move into the shared support code.

Tests should pin that, with every subsystem registered, the menu and toolbar actions the old table listed still exist and open the same screens with the same modality. The permission groups and extra rights should still reach the user control. Login, logoff and the single-instance activation should still behave as before under the new names.